The tree walk that measures or copies a directory tree looks up each entry's attribute slowly, re-scanning the directory once per entry. A name that contains wildcard characters can also match the wrong entry. The lookup should read the entry's own attributes directly, so large trees walk quickly and correctly.

Right now tree_entry_attribute calls dos_findfirst on the full entry path with lookup_attributes, which covers every bit except the volume label. It takes the attrib from the first match and then closes the search. That means every entry already produced by a listing is treated as a search pattern again. Each lookup probably walks the whole directory to find the match, so a directory of n entries costs about n² work. If a name contains '?' or '*', the first match may not even be the entry itself. A direct attribute query avoids both problems. I'll use dos_getfileattr, return -1 on a nonzero result as before, and mask the value to the low byte so callers still get the attribute byte they expect.

Once the lookup no longer uses lookup_attributes, that constant has no users and can go. Callers that test FA_DIREC should still work, but that needs a check. To measure the gain, a benchmark of tree_size alone, separate from the COPY commands, fits well. A test should confirm that directories and read-only, hidden and system files report the same bits as before, and that a missing path still returns -1.